Programming a chip from the command line takes several separate steps: erase, write, verify, data, IDs, config. Users want one command that programs a whole chip from a hex file. It should keep the PIC12F629/675 calibration word, refuse an empty file unless forced, and accept chip names written loosely.

The options header today carries yes, output, quiet, help and version, but nothing that relaxes checks or supplies a calibration value. Chip names are only matched inside the option parser. The new "program" command in the command code needs to read a force flag to skip the empty-file refusal. I am adding `force` to `Options`. I am also adding an optional 16-bit `calibration`, the RETLW value written at 3FFh of a PIC12F629/675, which is why the header now needs `<cstdint>`. Only the `--calibration` option fills it in.

I am exposing `chipNamed` in the header, not keeping it private to the parser. Identification and other commands can then turn "16f628a" or "pic16F628A" into the catalogue's spelling the same way `-c` does. It returns empty when no catalogue chip matches, and the parser turns that into an error listing the known chips. Tests should pin the case-insensitive matching, with and without the "pic" prefix, an unknown name giving nullopt, and that `--force` sets `force`.